The new snapshot archiving code needs three locations from the workspace service that it cannot get today. These are the agent-owned workspace folder even for in-place workspaces, the root's bare repository mirror, and the home folder where agent transcripts live. Without them, archives can't bundle repos or find transcripts.

Today `worktree_path` returns the facts' repo_path for an in-place workspace and otherwise joins root_, the workspaces folder and the ID. The archiver and its tests need the managed location regardless of what the facts say, because that is the folder the agent owns. They also need the mirror under the root and the transcript home. Nothing exposes these. The home lookup is a private `home()`, and the mirror path has no name at all.

I split the join out of `worktree_path` into a const `managed_worktree_path` and have `worktree_path` fall back to it, so both stay in agreement. I add a `kMirrorDir` of "repo.git" and a `mirror_path` beside it. `home_dir` simply forwards `home()`, and callers must handle "" when home is unknown. This is cheaper than having callers rebuild these paths themselves. Tests should check that `managed_worktree_path` ignores in-place facts while `worktree_path` still honours them.